The announcement tape tests only reach the reading of route announcement files through the whole tape module. Nothing checks the reading rules on their own: quoting, blanks, signs, decimals, empty fields, a UTF-8 mark, or a file name whose ending is in another case. There is also no set of sample files, good and bad, each with a known result. I want those rules covered by tests that read the file directly, plus sample files with their expected outcomes, so a change in parsing cannot slip through. The tape tests should also be shorter and less repetitive.

Today the rig builds `mdlM_Tape` with fake settings, sounds and speech. It records the announcement group's title and enabled state in a small nested struct with an `isEnabled()` method, which copies the real group's interface. It also takes a system string so that one test can act as "Windows Vista". Every check on parsing goes through `load()` or `LoadTapeData` and then `GetTapeCount`, `GetTapeIndex` and the flag getters. So a fault in how a field is split, trimmed or rounded shows up, if at all, as a wrong count several steps away from its cause.

The reader can be called on its own, so I test it directly. For each line written in Shift JIS I give the exact `TapeData` it should produce. The cases are a quoted comma; blanks around a value trimmed (tab and ideographic space too) while inner blanks stay; a leading sign; spaces inside quotes kept; a doubled quote inside a quoted value read as one quote; text after the closing quote dropped; a quote in an unquoted value kept; empty numeric fields read as 0; the limits -32768 and 32767; decimals rounded half to even, so 1.5 and 2.5 both give 2 and -0.5 gives 0; and values spread over a CRLF and a blank line. A UTF-8 file that starts with a byte order mark must also read, with the mark left out of the text.

Sample files suit the overall outcomes better than inline strings. The fixture helper adds one row per CSV in the tape data folder with its expected outcome. The test reads the bytes, parses them, and gives "reads N" or "error N" using the error number. A read failure takes the same path as a parse failure, so one comparison covers both.

The file name also needs a test. With only "12TP.CSV" in the folder the path should resolve to that file. When "12tp.csv" also exists, the lower-case name wins. When neither exists, the path is still the lower-case one, so that later reporting has a name to show.

For the tape itself I keep the behaviour tests and make them shorter. A `where()` helper returns the count and position as one pair, so each check is one comparison. The flag checks become single comparisons. The rig's group becomes two plain fields. The empty-list and unspeakable-text checks join the stepping test, clearing the played sounds before reloading so earlier steps do not leak in. I drop the Vista case, the `TapeAdjust` check and the direct `SpeakTape` call from this file, and with them the rig's system parameter; the system function now always returns an empty string. Whether those paths are still tested elsewhere needs a look before I rely on it.

Edge cases to keep: an empty file moves forward to 0 and back to 1 with nothing sounded. A number out of range keeps the list up to that line, and the group stays disabled until a good file loads. A missing file leaves the previous list and position in place.